The start-up tests for Torvane and Quillet each repeat the same dozen lines. Those lines check that the splash window was seen, stayed at least two seconds and is gone, that the frame is maximised, and that the one document window is maximised and titled "Torvane1" or "Quillet1". The copies can drift apart. Both apps should be checked the same way, against what a user meets on launch, from one place.

Today the start test in this file asserts the whole launch inline. It checks that `splash.seen` is true, that `splash.closed - splash.shown` is at least 2000, and that no "SECSplashWnd" window remains. It checks `IsZoomed` on the frame. It then gets the active child through `program.ActiveChild(&maximized)` and expects it to be maximised, titled "Torvane1" and to have no `GW_HWNDNEXT` sibling. The Quillet start test has the same block with only the title changed. I want one shared helper in the testing harness, in a new header both test files include. It takes the `SplashWatch`, the frame HWND, the MDI client HWND and the expected title.

I pass `m_hWndMDIClient` rather than go on using `ActiveChild`, because `ActiveChild` is a member of each program wrapper (`RunningApp` here, `RunningProgram` in Quillet). With the MDI client handle the helper can probably ask for the active child itself through WM_MDIGETACTIVE and stay free of either wrapper type. The helper has to keep every existing assertion: the 2000 ms lower bound, no splash window left behind, and exactly one maximised child. A null child must still stop the checks before anything dereferences it. Because an ASSERT inside a helper only returns from the helper, the calling tests may need to guard for that. The menu-state checks that follow stay in this test, since they are specific to the app.